The scripted command runner has no way to set how strong each computer player is, and no way to give a player's order to a single entity. Scripts can only choose which sides are computer-controlled, so tests and replays cannot reproduce games at a chosen difficulty or drive specific units. The runner should accept a `level` command that takes one level per side, from 1 to 3 with side 0 first, and an `order` command that takes a slot and a quoted text order.

Today the table returned by Commands() maps command words to a Command entry that holds a minimum word count (the command itself included), presumably a maximum, and a handler taking Context and Words. There is already a computer-players command that calls SetComputerPlayers on c.session, but nothing reaches the level setting or the per-entity order path. I'll add two entries in the same style. "level" takes exactly 4 words, one value per side for kSideCount sides, and "order" takes exactly 3. I'll put their bodies in small named functions, SetLevelsCommand and OrderCommand, next to OptionalCount, each with a usage comment, rather than writing long inline lambdas. Each level is parsed with ParseInt(w[side + 1], kLevelEasiest, kLevelNormal). I assume the two extra arguments are inclusive bounds, so "3" would be the top of that range. That needs checking, along with what ParseInt does with a value outside the range. The word count of 4 also assumes kSideCount is 3, which I should confirm.

This needs SetLevels and GiveOrder from the sim computer_player header, so I'll include it and sort the include block while I'm there. ParseSlot and ParseText also need to exist and be reachable from this file. Tests should check that "level 1 2 3" assigns the levels side 0 first, that out-of-range levels and wrong word counts are rejected, and that an order is sent to the given slot with the text unquoted.